The exchange-kernel tests only ever feed ordinary finite values. That means nothing checks that a kernel which only moves amplitudes between positions leaves NaNs exactly as they were. A NaN can be quiet or signalling, either sign, and carry a payload. Its bits could be quieted, canonicalised or lose their sign if a value passes through floating-point arithmetic. These kernels promise a bit-exact permutation, so the tests should cover NaNs of every kind and confirm each one arrives bit-for-bit intact.

Right now both tests build their input with `distinct`, which gives only ordinary finite values. One test compares a kernel's output to `permuted(in, c.from)` through `expect_bits`. The other compares against `reference_scan`. Because `expect_bits` is a bit comparison, the tests are already strict enough to catch a changed NaN. They just never see one. I'll add a helper, `with_nans`, that takes a vector and replaces every third double part with a NaN. It cycles through positive quiet, negative quiet, positive signalling and negative signalling, and ORs in a payload of k + 1. The k + 1 matters: it is never zero, so a signalling pattern with exponent bits 0x7FF0… never turns into infinity. It is also unique for each part, so a kernel that swaps two of them is caught. Wrapping `distinct` instead of replacing it keeps the finite parts distinct too. That leaves the pair-mismatch checks as sharp as they were.

Both the expected and the actual vectors in the plain-scan test must get the same NaN treatment, so the reference stays comparable. Using k % 3 == 1 spreads the NaNs across both re and im lanes. The gate-level tests elsewhere get the same pattern, plus an `x` entry in the exchanges list. Those probably need the same reasoning about which gates only move or negate values.